The test sources no longer match the project's formatting configuration, so running the formatter over them rewrites many lines. A formatting check therefore flags them, and any real edit to a test drags unrelated whitespace churn into review. I want the test files brought fully into line with the configured style: call arguments, wrapped expressions, template declarations and include order. Afterwards, running the formatter should leave them untouched. Behaviour must not change, and every test should still compile and pass exactly as it does today. This keeps later diffs small and readable.

In this test file, a few calls were wrapped by hand in a style the formatter does not produce. NetWmName starts xprop with an argument list whose second line is aligned under the opening brace of the initializer list. The WhileModal calls in boxesShowTheirCaptionsExactly and in the AskComment test break right after the opening parenthesis and indent each lambda argument by a fixed step. The configured style prefers to keep the first argument on the same line as the call and to align the following arguments under it. Where the arguments still do not fit, it puts the braced list on its own continuation line. That mismatch is the whole cause here. Nothing about the logic is wrong.

The same drift appears across the other test sources and in the prompt code that the AskComment test calls. Some lines run past the configured width, such as the mouseClick call, the `seen <<` chain and the ReadFile assignment, so they need wrapping. Others are wrapped in ways the formatter would join or re-split differently. The formatter also wants a few style-level changes. Binary operators should lead the continuation line rather than end the previous one. A short template declaration should sit on one line with its function. Includes should be sorted, which moves QWidget ahead of QtDBus.

I could hand-tune each spot, or fence the tests off with format-off markers or an exclusion. I prefer to run the project's formatter over the files and accept its output. A single configuration applied everywhere is what makes the check meaningful. Exclusions would just let drift come back. Hand edits would likely miss cases the tool treats differently, such as the string-streaming rows in the menu data table. The formatter puts each adjacent literal there on its own `<<` line. That looks odd, but it is the tool's stable result.

One edge case deserves a careful look: the Andorra caption built with fromUtf8. It is written as two adjacent string literals because a hex escape followed directly by a letter that is also a hex digit would otherwise be read as part of the escape. The formatter splits those two literals onto separate lines. Adjacent-literal concatenation still happens at compile time, so the bytes are unchanged. I still want to check that the escape and the following text stay in separate literals. The include reordering also needs a glance. It should be harmless because these Qt headers do not depend on each other's order, but I'll confirm the file still compiles.

The other files change together with this one for the same reason and in the same way. That includes the list form tests, the shell tests, the MPRIS test, and the AskComment implementation whose getText call is rewrapped. Nothing outside whitespace, line breaks and include order should move. When I review the result, I'll read it as if the logic changed, because a stray token would hide easily in a diff this wide.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, including the title, label and text comparisons after each modal box. In addition, the formatter run in check mode should report no differences for these files.